Pressing a key on the dial pad should play its two-tone sound, but when the tone's cache folder doesn't exist yet, no tone file gets written and nothing plays. A digit like '5' should always produce its 150 ms wave, and characters that aren't keypad keys should stay silent.

Today tone_file resolves the tone's guest path to a host path. If a regular file is already there, it returns that path. Otherwise it synthesises 150 ms of 8 kHz 16-bit PCM and writes it out. Nothing makes sure the parent directory exists first, so on a fresh profile the write probably fails and no tone plays. The fix is to create the parent directories just before generating the samples, passing the existing error_code so a failure doesn't throw. I do this only on the generation path, so a cached file is still returned without creating any directories. I'm not doing it once at service start: the lazy spot is where the path is known, and it also covers the folder being removed later.

The test should start the service on a clean harness and clear earlier sound requests. It then posts WM_PlayDTMF for '5' and for 'q'. Exactly one request should come back, marked as played. Its host file should be 44 header bytes plus 8000 × 150 / 1000 samples of two bytes each, which pins both the file being written and the wave format.